A saved results file today has only the six keyword columns. Any extra columns the user has chosen to show, such as volume, competition and monthly trend figures, are dropped from the CSV. Saving should write the chosen extra columns after the six, with their headings, so the file matches what the user sees. With no extras chosen, the output must stay byte-for-byte what it is now, so the fast path and existing files are unaffected.

Right now `WriteCsv` writes a header and each row through `AppendCsvHeader` and `AppendCsvRow`, and flushes to the sink once a chunk reaches `chunkBytes`. `CsvText` is a thin wrapper that collects all the pieces. Neither one knows about extra columns, so the save path in `SaveResultsFile` cannot pass them through. I'll add an overload of `WriteCsv` that takes the extras and their options. When the list is empty it hands off to the existing function, which guarantees identical bytes and keeps the fast path for large tables. Otherwise it plans the columns once with `PlanCsvExtras`. The header and each row are appended as before, the trailing CRLF is cut off, the extra headings or cells are appended, and the CRLF is put back. Trimming two bytes depends on those helpers always ending with "\r\n", so I'm relying on that.

This path is simpler and slower than the chunked fast one. I accept that, because saves with extras are not the million-row case. `CsvText` gets defaulted extras and options so existing callers compile unchanged, and `SaveResultsFile` forwards them. The reader also has to accept records wider than six fields and read the known extra columns back. Tests should check two things. With no extras, the output must equal the old output exactly. With extras, the text must read back with the same figures per row, whether the reader is the fast one, the plain one, or one fed in pieces.